When phase II of repricing fails, the error tells the user only that reading or saving Zasoby failed. It says nothing about the state this leaves behind. Items that phase I changed stay marked as unfinished, are struck through in the price list, and cannot be used in an offer until they are fixed. The error should also explain that and how to fix it, by reopening and resaving the items or by running the recomputation again.

In `RepricingRun::phaseTwo` there are two failure paths. One is when counting the marked rows with `Chyba <> 0` returns nothing. The other is the fall-through after the loop when a save fails. Both call `m_ui.error` with only `core::readFailedMessage()` or `core::saveFailedMessage("Zasoby")` and return `RunEnd::Failed`. By this point phase I has already written its changes and left the mark on the items. The generic message hides that, so the user may use struck-through items without knowing why they are blocked.

I'll keep the generic read/save text, so the error stays recognisable, and add the explanation after a blank line. The explanation comes from a static `unfinishedMessage()` on `RepricingRun`, next to `failedMessage()`. That way tests can match it exactly. I'm not changing `failedMessage()` itself, since it probably still covers failures that leave prices unchanged. The repricing fault test should check that whenever the data changed before the fault, the error that was shown contains `unfinishedMessage()`.